When a completion function runs for an asynchronous run's report, there is no way to learn when the card actually began and finished executing the reported op. Applications and profilers built on the simulator can see only the host-side arrival of the report, and that arrival lags by an unknown amount of queueing on the reporter thread. What is wanted is a simulator call, usable only inside the completion function, that hands back the reported op's card-side start and end times on the monotonic clock. With those times, latencies can be measured and ops can be shown to follow one another. Failing ops should carry times too.

Right now the executor calls report(uid, code, final) for each op it reports. The engine loop turns that into a get_desc, and pushReport places the plain get_desc on d.reports. The reporter thread pops it and calls the application's completion function with it. Along that whole path the only timing information is the start time point the executor takes for its op-delay sleep, and that never leaves the executor. By the time the reporter thread runs, the moment the op ran is gone. Nothing can recover it because the queue holds nothing but descriptors.

The times therefore have to be captured where the op runs and carried along the whole path. The executor already reads steady_clock::now() as start. I'll record that as start_ns and take end_ns after the delay sleep, so "op delays included" holds. Then ReportFn gets an OpTimes argument, and the queue element becomes a PendingReport holding the desc and the times. The final report is held back until after endRun, so its times need saving alongside final_report.

To expose them I could add a field to get_desc, but that is the application-facing struct, and the change would leak a simulator detail into the real interface. A thread-local pointer fits better: the reporter thread sets it just before calling fn and clears it afterwards. A new call, qobcrt_sim_report_op_times, reads it. That keeps the call valid only during a completion call on the reporter thread. Anywhere else it returns rtErrOthers and leaves the outputs alone. A null pointer returns rtErrInvalidParam, and that check has to come before the thread-local check so the error order is stable. The pointer targets the local r, which lives throughout the call, and is cleared even if fn throws, because the catch swallows the exception first.

Edge cases come next. A failing op still reports, so finish needs the times passed in. When the op record cannot even be read, there is no op start, so I'll pass a near-instant pair of monotonicNs readings. Synchronous runs push nothing, so they have no times, and the header comment should say so. The stated clock is CLOCK_MONOTONIC via steady_clock on Linux, which lets an application compare against its own clock readings.

The test should set an op delay of 2000 µs and run three chained ops. For every report it should check that the times call succeeded, that end minus start is at least 2,000,000 ns, and that each op starts no earlier than the previous one ended. It should then repeat the run with the middle op injected to fail, expecting two reports, each still carrying times. Outside a callback the call must give rtErrOthers with the outputs untouched, and a null argument must give rtErrInvalidParam. The test helper's callback has to call the new function while inside the completion function and store the result.